The effect tests include several that go past the contract each effect promises. They pin exact sweep timing, exact filter attenuation or a particular half-way pan result, or repeat coverage. Trim them so the suite checks only agreed behaviour and stays easy to maintain.

In the sweep filter tests, SweepingAcrossTheMiddleStaysBounded runs a 440 Hz sine through 400,000 samples. It calls setFrequency every 1000 samples, ramping from 0 towards 1, then requires finite output and a peak below 2.0. The earlier noise test already checks finiteness and a peak bound at every knob extreme, resonance and rate, so this sweep test mostly repeats that guarantee. Its 2.0 ceiling is a magic bound and probably not a specified limit. I am dropping it rather than loosening the number, because a looser bound would still pin an arbitrary value.

The companion tests have the same problem. The state variable low-pass test fixes a -40 dB figure at 10 kHz. The chorus test relies on the LFO being at its top at sample 10002 with a delay of about 267 samples. The pan test expects 0.5 and 1.0 at mix 0.5 after an odd double setOn. Each hard-codes implementation details, so they go together. The remaining tests still cover finiteness, the knob ends, full-level behaviour and summing. I still need to check that helpers such as sineBuffer and allFinite keep other users.